A payment can be stored with a payment method that no longer exists. The payment dialog fills its method list when it opens. If another terminal's code-master screen deletes that method while the dialog is open, registering or updating the payment still writes the deleted method code. The balance moves as if nothing were wrong. The write should instead be refused with a clear message telling the user that the method was deleted on another terminal and nothing was saved. The "changed since shown" wording should also read the same as the other screens that give this warning.

Today Nyukin_Insert opens an immediate transaction and checks two things: that the customer is still in M_TOKUISAKI, and that the payment's date is not in a closed month. Then it takes the next number and inserts v.NYHOHO as given. Nyukin_Update first runs as_shown to make sure the row is still as the dialog showed it, then checks the closed month, then writes NYHOHO straight into T_NYUKIN. Neither function looks at M_NYHOHO. The dialog found the method in its master when it opened, but a code-master screen on another terminal can delete it in the meantime, and the payment then names a method no one has.

I want one small check that runs inside the write's transaction, so nothing can delete the method between the check and the write. It should ask SELECT 1 FROM main.M_NYHOHO for the code, and on a miss return a new Nyukin_Outcome::No_Method. I qualify the table with main because an archive may be attached to the live database, and the lookup should probably only ever hit the live master. In the insert, the check goes after the customer and closed-month checks. In the update, it goes after as_shown and the closed month, so Gone and Changed still win when both apply. The delete writes no method, so it gets no check. The enum lives in a header I still have to extend, and outcome_text needs a case for the new value.

For the wording, the other screens that refuse a write because something changed since it was shown are moving to one shared Changed_Since_Message, which takes the thing, the verb, what happened and what to do again. The slip masters and the code masters use it. I use it for No_Method ("この入金方法", deleted, "もう一度") and also replace the inline Changed text for the payment itself, so all of these screens say it the same way. Gone keeps its own text because it covers two causes, deletion or billing close. Closed_Month and No_Customer keep theirs too. I could have let the insert fail on a foreign key, but that would surface as a raw database error rather than an outcome the dialog already knows how to report.

The test for another terminal changing things while the dialog is open needs a new case: the other terminal deletes method 2 from M_NYHOHO. Each iteration must restore that row first. Reading its name once up front and re-inserting it keeps the loop independent of case order. The case applies only to the update button, so the delete button skips it. The expected message now contains the verb twice, so the placeholder substitution has to replace every "{}", not just the first. The Changed case's expected text moves to the shared form: "この入金は、画面に表示した後に他の端末で修正されました。{}していません。入金を開き直して確かめてから{}してください。"

The test should pin down three things: the refused update leaves KIN at 10000 and the balance at 50000, the new message appears, and a fresh registration against a deleted method stores nothing. The comment on the new-payment test should also be updated to list the deleted method among its cases.